TRadioButton cannot be streamed from a form resource today. It has no class metadata, so the reader cannot construct it from its class name or set its Alignment, Caption and Checked properties. It needs to load like the other controls that are now being registered.

Right now the radio button file only has a constructor that sets default bounds. The other controls are getting a static classInfo: TControl, TWinControl, TCustomLabel and TLabel each have one that names the class and points at its parent's classInfo, and all but TLabel list a constexpr table of TPropInfo entries. TRadioButton has nothing like that, so a form that contains one probably can't be read. I'll follow the same pattern here. The class's own properties go in an anonymous-namespace table. Alignment is an EnumProperty that uses kAlignmentType, the same as the label. Caption is a StringProperty with only a setter. Checked is a BoolProperty with a getter and a setter. The classInfo points to TButtonControl::classInfo as its parent, and TLabel supplies CreateComponent, so this one does too.

A few things still need checking. The header has to declare the static member. TButtonControl needs a classInfo of its own, which probably comes through TWinControl. Alignment(), Checked() and their setters must have signatures that the property templates accept. A test should load a stream that contains a TRadioButton with these three properties set and confirm their values. It should also confirm that inherited ones like Left and TabOrder get applied.